The A4 export file carries its own private copy of cairo's string stream writer and its own teardown sequence: destroy the context, finish the surface, pick the first error. Both are already written elsewhere, hidden inside another file. Two copies can drift apart, so the export should reuse a single shared version.

Right now escribir_hoja_a4 keeps its own anadir in an anonymous namespace, which appends cairo's bytes to a std::string. After cairo_show_page it takes cairo_status(cr), destroys the context, finishes the surface, falls back to cairo_surface_status(s) only if the context was clean, destroys the surface, and returns "" or cairo_status_to_string. The drawing file already has a matching anadir and a terminar that returns "" or the status text, but they sit inside its anonymous namespace, so nothing outside that file can reach them.

I'll close that anonymous namespace before anadir, declare anadir and terminar in the shared header, then delete the local copy here and end with return terminar(s, cr). The stream writer code is the same in both files. I still need to check that terminar keeps the same priority, a context error before a surface error, since its comment says "the first error either had". A test should pin that a clean page returns "" with the bytes filled, and that an error on the context is reported rather than hidden.